When the data file is emptied under a running program (cut to zero bytes by another tool or a failing disk), a save should be refused with a clear Chinese reason. The file must stay at zero bytes and not be treated as a new, empty one and written into. Separately, when the data file is opened on a full disk, the message should name the full disk rather than suggest the key is at fault, and the next save should give the same reason. This keeps the program from reporting a save that the file does not hold, and points the user to the real cause.

The write-fault tests already cover five faults: a full disk, a read-only file, a lock held by another copy, a removed file and a replaced file. Each fault meets several write paths, and every failure must read as the path's own text followed by the matching reason from `reason()`. A data file truncated to zero bytes is not among them. I am adding it as `Emptied`, with its own reason telling the user the file is damaged or emptied and to restore from the latest backup. The text differs from the removed/replaced one because restarting does not help when the file itself is gone to nothing.

A zero-length file needs care. The engine probably treats an empty file as a brand-new database, so an unguarded write could create fresh pages or fail with an unrelated "no such table" message. Neither gives the user the real cause. So the fault rows for bill save, audit, receipt save and master data save under `Emptied` expect each path's usual failure text plus the new reason. After the test, I check that the file is still zero bytes. That is the real guarantee: nothing was written into it as if it were new. The usual table-count comparison cannot apply, because there are no tables left to count.

The bill-save path needs a change in how the test drives it. Today it calls `newBill` after the fault is injected, and that reads the lines inside the same call. Once the file is emptied, that read would fail before the save path is reached, so the wrong thing would be tested. Instead, I load the lines and build the `SaveRequest` while the file is still sound, the way an open window already holds them, and only `run` it after the fault. This is more faithful to real use for every fault, not just the new one.

For the full disk at open, I am pulling the classification of engine errors into `platform/db/WriteFault.h`, so the test can ask `writeFaultOf` about a `DbError` rather than only matching message text. I prefer one place that maps engine failures to a fault kind, which every path's message is built from. Matching text path by path, as the code otherwise invites, would drift out of step. I am not yet sure how many callers already do their own matching, so that still needs a look.

The new test `openingOnAFullDiskNamesTheDisk` first uses the file with `addPartner`, then closes all connections so no log is left beside it, and fills the disk. Opening a connection must then fail. The message must be "无法打开数据文件：" followed by the disk-full reason, and the error must classify as `WriteFault::DiskFull`. After that, an `InsertRecord` on `aa_unit` must return "保存失败！\r\n原因：" with the same reason. When no separate file system can be mounted, which needs root, the test skips rather than passes.

The header comment of the file gains "emptied" in its list of faults. Beyond the tests, the production side needs the emptied-file check in whatever opens or writes the data file, and the open-time error mapping for a full disk. Both still need a careful look in the code that raises them.